The player's tests, and a few of the sources and tests around them, do not match the project's formatting style. Many lines run past the column limit. Trailing comments are aligned unevenly. Some initializer tables are broken at arbitrary places. Running the formatter over these files produces changes, so any check that the tree is already formatted fails, and real edits get buried under whitespace noise. The files should be brought to exactly what the formatter produces, with no change in behaviour and no change to any test's expectations, so that later work shows only meaningful changes.

The test file covers clock_text, slider_value, seek_position and whole_seconds with tables. It also has a FakeEngine, a FakePanel and the NowPlaying fixture. Several of its lines are longer than the column limit the formatter enforces. Examples are the one-line overrides is_active, get_position and get_length in FakeEngine, the lambda inside opens(), the push_back in FakePanel::add_row, the assignment in advance_to, and a few EXPECT_EQ calls on tuples and effect vectors. The trailing comments after the slider_value and seek_position checks sit at columns the formatter would not choose. The clock_text case table wraps in a way the formatter packs differently. None of this is a defect in logic. The files simply are not formatter-clean, so every reformat run produces a spurious diff.

I want every file in this area to be exactly what the formatter emits, and I want to get there by running it rather than by hand-editing. Hand wrapping looks fine, but it drifts from the tool on the next run, which defeats the purpose. I am not changing the style configuration to fit the existing lines. The existing lines are not consistent with one another, and a looser limit would just move the problem. The configured style stays as it is and the code follows it.

Applying it means accepting some layouts I would not pick myself. Two of the lambdas in the supersede cases table are expanded onto several lines because each holds two statements. The engine.durations initializer becomes one pair per line. The replace_rows call with a ternary is broken after the opening parenthesis. The cover-picture test table goes the other way: the formatter packs several entries onto one line where it had one per line. Trailing comments get realigned to a common column within each block. These are all mechanical. I do not fight them with manual breaks or trailing commas, since that would make the result depend on something other than the tool.

The same pass has to cover the other files touched by the same style. These are the NowPlayingController sources (the Open initializer in play_selected_row, and the elapsed and total clock lines and the lyric caption check in now_playing_tick). They also include the cover picture fetch with its timeout computation, the cover picture test with its CoverServer handlers and url helper, and the timing harness's poll lambda. Include ordering is part of this too. The formatter wants gtest and httplib in separate groups, so a blank line goes between them. The rest of the project probably needs the same treatment and is worth a check, but these are the files I know differ.

The edge case I watch for is anything the formatter might reinterpret rather than just re-wrap. Header regrouping could in principle change include order, but here it only inserts a separating blank line, so the order is unchanged. String literals, numeric values such as 4'410'000 and the test expectations are untouched. The `<< stream_first` streaming on the effects EXPECT_EQ stays attached to its assertion.

For verification, the whole existing suite must pass unchanged. The ClockText table, the SliderArithmetic cases, the NowPlaying fixtures and the CoverPicture tests all keep the same inputs and expected values, so their passing shows that nothing semantic moved. A second run of the formatter over these files should produce no changes at all. That is what a formatting check in the build would enforce from now on.